When PassThruOpen settles on a device it cannot open, it goes straight to its own verdict: "Device is valid but in-use. Close the other software." (ERR_DEVICE_IN_USE), or it carries on with the entry. That verdict may not be the real cause. The same happens when the user cancels the selection box after a device was already settled. Before the in-use message is given, a device that cannot be reached for some other reason should be refused with its own accurate error, so users get advice that fits.

In choose_or_refuse there are two places where a settled entry ends up refused or used. The first is the dialog branch, where the user cancels the selection box. There, only a bool `settled_in_use` is kept, because run_selection_box refills the set and the settled pointer can no longer be trusted afterwards. The second is the non-dialog path, which reads `settled->in_use` directly. Neither place asks whether the device is reachable at all. Any failure therefore ends up as ERR_DEVICE_IN_USE, or slips through. I want to run an unreachable-entry refusal first in both places. It throws its own error when it applies, and the existing in-use and open logic stays unchanged. The bench's probe is moving to a platform-level query_device status, so this check probably leans on that same query. I still need to confirm what it reports.

In the dialog branch, a bool is no longer enough, because the check needs the whole entry. Keeping the pointer would read memory the dialog may have refilled. So I copy the entry by value into a std::optional before the dialog runs, and leave it empty when nothing was settled. The check runs only when the copy exists and is marked in use. A cancel with nothing settled still throws ERR_DEVICE_NOT_CONNECTED. In the other path, settled is already dereferenced for display_name, so calling the check on it adds no new null risk. Tests should cover both paths. An unreachable device must get the new refusal and not the in-use message. A truly in-use device must still get ERR_DEVICE_IN_USE. A cancel with no settled entry must still get ERR_DEVICE_NOT_CONNECTED.